Today the only way to get a chord is to pick its root and type in the two lists and press Create. A player who already knows the symbol, such as "Bm7b5" or "D/F#", has to translate it by hand, and there is no way to ask for a particular bass note. I want to type a symbol under Ctrl+F, in a new Chord menu, and get the same result the Create button gives. A symbol with a slash bass should keep only the fingerings that play that note lowest. If there are none, the app should say so and change nothing. A symbol it cannot read should be shown back with the reason and asked for again. The analysis panel should also show the symbol of whatever is fingered, with a tooltip like the other controls, and the longest symbol must fit in the panel.

Right now MainController::CreateChord does everything in one body. It sets the busy state, disables Create and the candidate scroll, notifies, records createViewPos_, draws the fretboard, builds the SearchRequest from the root list, type list, neck scroll, numFrets_ and the all-strings menu item, runs FindFingerings, and then either reports the failure or hands over the candidates. A find-by-symbol feature needs the same request and the same ending, but with a filtering step in between. So I am splitting the method into three parts: ChosenSearch builds the request, StartCreating sets up the UI, and FinishCreating reports or hands over. CreateChord becomes a composition of those three. This keeps "creates as the button does" true by construction, and I avoid copying the method.

FindChord loops on dialogs.Input, pre-filling the last text the user typed. A cancelled answer, or one that is empty or only spaces and tabs, returns without doing anything. An answer that ReadChordSymbol cannot parse shows its error as an information message, and the loop asks again. A symbol without a bass just sets the root and type indices and calls CreateChord. With a bass, I run the search before touching any state, then apply KeepCandidatesWithBass. If nothing survives, I show a message built by NoFingeringWithBass and return, leaving the lists, candidates and enabled scroll exactly as they were. That ordering is the reason I don't simply set the lists and press Create. Only after a successful filter do I set the indices and call StartCreating/FinishCreating with the filtered result.

Edge cases to handle:
- With no root selected, ChosenSearch must keep the existing fallback to kRootCount - 1.
- The "no fingering" message should spell the chord as the user spelled it, falling back to the typed text.
- The panel's symbol follows the current spelling, so "D/F#" may display as "D/Gb" on a first start.

Outside this file, the window needs a Chord menu between Tools and Settings with a findChord action on Ctrl+F, and the header needs to include fingering_search for SearchRequest and SearchResult. The window also needs a symbol_ QLabel exposed through SymbolLabel(). It sits between the thirds/fifths counts and the Play button, and ApplyToolTips gets a tips.symbol entry.

Window tests to write:
- The menu captions and the order of the menus.
- Tooltips toggling on the symbol label along with the other controls.
- Ctrl+F with "Bm7b5" selecting B and "Minor Seventh (Flattened Fifth)", showing the first candidate, and labelling it "Bm7b5/A".
- Fingering 032010 afterwards reading "C/E".
- A layout test that "F#maj7b5/A#" and "Thirds: 6" fit, and that the counts end before the symbol and the symbol ends before the Play button.

Controller tests to write:
- Re-asking after "Cmaj13".
- Equality with the button's candidates for "Am".
- A blank answer leaving things unchanged.
- "D/F#" matching a manually filtered search.
- "Dmaj9/C#" reporting failure without disturbing anything.